The key-join conversion and the grouped journal rollback each carry their own copy of the same two pieces. One is the wait that lets the window's thread keep handling events while a worker thread finishes, along with the queued call that wakes it. The other is the choice between building a group's pair insert as an array of parameters or as text. Each place also keeps a text insert and an array side by side in its group and hands both to the pair table. The duplicated copies can drift apart. I want one shared behaviour for each piece, with the results and responsiveness left as they are today.

Today KeyJoin::Await checks that responsive_ is set, that an application instance exists, and that the calling thread is the application's thread. If all three hold, it spins processEvents with WaitForMoreEvents until the done flag flips. WakeWindow lives in an anonymous namespace, so only this file can use it. The grouped rollback class repeats the same loop in Sync, without the responsive_ check, and posts its own empty queued call where WakeWindow would do. KeyJoin::Pack clears g.insert and g.array, builds a GroupArray with MakeGroupArray when arrays_ is set, and falls back to GroupInsert text when the array comes out empty. Grouped does the same without a field count. Both then call PairTable::Fill with the text and the array as separate arguments.

My plan is to move WakeWindow out of the anonymous namespace and pull the loop into a free AwaitWithEvents, both declared in the shared conversion header. KeyJoin::Await keeps only its responsive_ check and calls the shared wait. Grouped::Sync calls it too and can drop its QCoreApplication and QThread includes. For the insert, PairTable gets an Insert struct holding text and array, plus a static Pairs that makes the choice once. Fill takes the struct. I put the choice in PairTable rather than Rewrite because Fill is the only consumer and the struct describes exactly what Fill needs. The fields argument defaults to 1, so Grouped's call without it keeps its current meaning. That default is an assumption until I check Rewrite's own defaults.

For edge cases: with no application instance, or when called off the main thread, AwaitWithEvents returns at once, and the caller's join does the waiting as before. Grouped still sets jobDone_ before waking, so the loop sees the flag. When arrays are off or an array can't be made, the text path still runs. Fill still reads array.Empty() to choose its route, now through insert.array. Group structs in both files switch to the single insert member, and any other caller of Fill with the old signature still needs a look.

A test should check that Pairs returns an empty text with a non-empty array when arrays are taken, and a text with an empty array otherwise. It should also check that Fill runs the matching statement both with and without leftover pairs, and that AwaitWithEvents returns immediately off the main thread.